The Select Models dialog's Product, Substrate and Clear buttons change the radio buttons and model flags straight from their click callbacks. Those callbacks run on their own threads and can still fire after the dialog has closed. Then they can touch controls of a window that no longer exists, or wake a window that is no longer current. Any wake of the dialog's wait also ends the dialog, not only Close.

The dialog should end only on Close, and each button press should still take effect. A late click must never act on a dead dialog.

Today model_lib builds the dialog and wires Product, Substrate and Clear to lambdas that call select_pair(shell, n) directly. Close only calls wintk::stopidle(). After that the routine runs wintk::loop() exactly once, reads back the flags, closes the dialog, and only then makes the main window current again. So the first stopidle of any kind ends the dialog. select_pair unchecks and rechecks radio buttons on whatever thread the button callback happens to use. Its own comment says it assumes the dialog is the current window.

The trouble is that callbacks are asynchronous and may outlive the dialog. A Product click that arrives late runs select_pair against radio buttons of a closed window. It also calls into the toolkit while the current window may be the dialog being torn down, or nothing. Even while the dialog is up, the controls are being changed from a thread that is not the one that owns the dialog's flow.

My plan is to have the buttons only record a request and wake the wait. I'll add a small shared struct that holds an atomic pending pair (-1 meaning none) and an atomic close flag, owned by a shared_ptr that the lambdas capture. That way a late callback writes into memory that still exists after model_lib returns. Product, Substrate and Clear store their first model (1, 3 or 0) and call stopidle. Close sets the flag and calls stopidle. The main routine loops on wintk::loop(). After each wake it takes the pending pair with exchange(-1), applies select_pair if one is there, and leaves only when close is set. This also means a stray wake that is not Close, such as the window's close box, just goes round again, which is the behaviour I want. I could have guarded select_pair with a check that the dialog is still valid instead, but that leaves a race between the check and the use. Moving the control work to the routine that owns the dialog removes the race entirely.

Order at teardown matters too. A late callback calls stopidle, which needs a current window. So I'll call setcurrentwindow(shell.main_window) before closewindow(dialog) rather than after. Because callers on other threads may read main_window to find the window, ShellState::main_window becomes atomic. In Shell::run, handled_ should probably count only real commands, not the kCmdIdle and kCmdStart polls. Otherwise a late wake landing on the main window would bump the count that something waiting on it watches; that waiting code still needs a look. While I'm in here, the minimum dialog height gets a fixed small margin under the buttons instead of half a row step.

There are a few edge cases. Two clicks before the loop wakes collapse into the last one, which matches what the user ends up seeing. A pair request that comes together with Close is still applied before the loop exits, because the pair is handled before close is tested. Clear maps to 0, so select_pair leaves every radio unchecked. The check `pair >= 0` has to let that 0 through, which is why -1, not 0, means nothing is pending.

Tests should pin down several things. For each of Product, Substrate and Clear, and for direct radio clicks, click then Close should give the expected flags and lowest current model. Afterwards the main window should be current and model_dialog_window should be -1. Reopening the dialog should show the saved selection. The close box should leave the dialog valid and current until Close is pressed. A cleared selection should make Run open the dialog again.